The simulated crew that flies VNAV route tests can only take the cruise altitude it was set up with. In real flight ATC often gives a new cruise level during the climb, in the cruise, or close to the top of descent. The crew cannot take such a level today. It should set the new level on the preselect knob, type it on PERFORMANCE INIT, and then climb or descend to it and hold it. The route tests can then check that VNAV's top of descent, its speed and altitude commands, and the flight-plan altitudes follow the new level.

Right now the crew in fly() scans the CDU every kScanSeconds. It reads PROGRESS 2 for the speed command and ACTIVE FLT PLAN 1 for the altitudes at the two fixes ahead, and flies the climb in VS at climbFeetPerMinute. Before the top of descent, the VS branch only acts when the altitude is below target minus kLevelBand and the mode is not ASEL, or the crew has a reset. So if the target falls below the aircraft, nothing happens. The aircraft stays high and there is no descent to a lower cruise level. The crew also has no way to receive a new level at all.

I want the entry to follow the order a crew uses. The preselect comes first, then INIT CRZ ALT on PERFORMANCE INIT. The comment notes that the FMS refuses a level below the preselect with "RESET ALT SEL?". So giveCruiseAltitude sets the preselect, records the altitude, and marks it as pending. I could type it in the same call, but instead I do the typing at the top of fly(), and only once the rounded altitudePreselect matches the pending level. That keeps the typing tied to what the knob actually shows. The typing presses PERF, L1 and PREV twice to reach the page, types the digits, and presses L2. Afterwards I record whether perfInit.initCrzAlt now equals the level, clear the pending value, note the time, and set lastScan far in the past. That forces the same fly() call to read the CDU at once, so the climb or descent begins from a fresh reading. It does not wait out the scan interval.

For the flying side, I split out a "leveling" condition: ASEL engaged with no reset. If the aircraft is not leveling and is above target plus kLevelBand before the top of descent, it flies VS at minus climbFeetPerMinute. This is the mirror of the climb. The descent case reuses the crew's climb rate rather than adding a new rate, which matches the comment that a lower level "is descended to at the same rate". The preselect already sits at the new level, so ASEL and ALT should capture it the same way they do in a climb.

The test needs to know what the pages showed after the entry, so the crew has to expose it. readSpeed already gets PROGRESS 2's command text. I parse the part after the slash into commandAltitude, treating "FL250" as 25000 and a plain "9000" as 9000. highestAltitudeShownAhead returns the maximum over the two fix slots, and 0 where none is shown. I also expose cruiseTypedAt and cruiseTaken so the test can confirm the entry went through and choose where its checks start.

There are some edge cases. Before PROGRESS 2 shows any command, commandAltitude stays 0. A text with no slash leaves the value from the last reading in place. If the preselect never comes to read the pending level, the typing simply never happens. The test should notice that through cruiseTaken staying false. A level given near the top of descent may never be reached before VNAV starts down. The test should count that case rather than treat it as a failure of the hold.

The route test file needs a case field for the cruise change, with the phase (climb, cruise, near the top of descent), the altitude, and a moment. It should check that the level is reached within kRouteNewLevelReached and then held within kRouteNewLevelHeld until the top of descent. It should also check that neither PROGRESS 2's command nor the fixes ahead show anything above the new level after the crew's first reading past the entry. Finally, it should compare the top of descent, crossings, time and fuel against the predictions, with the worst figures gathered by phase.